When the catalogue download hits a captive portal, such as a hotel Wi-Fi login page, the portal answers with a 200 status and an indented HTML page. The mirror check counts every line that starts with a blank as a table row. That lets the portal page pass as a catalogue, so the later mirrors that would really answer are never tried. Pages of markup from a portal or proxy should be refused. Indented numeric rows must still count as data.

Right now count_numeric_lines counts a line if its first character is a digit or a space. An HTML page with two-space indentation therefore gets one "row" per indented tag, and that easily passes the more-than-four threshold in download_catalog. The real fix is to look past the leading spaces. A line led by blanks counts only when the first non-space character is a digit, '-', '+' or '.'. A blank-only line, or one that leads to markup or text, does not count. I keep the rule that a line must start with a digit or a space, so "-5" at column zero and "#3" still do not count, and the existing expectations hold. I also add a looks_like_html check: skip leading whitespace, require '<', then search the first 512 lowercased characters for "<html" or "<!doctype html". download_catalog rejects any answer that looks like HTML no matter how many lines it counts. That guards against a page that happens to contain indented numbers.

For the helper tests I use a realistic portal page. It should count 0 lines and be detected as HTML. The input "  175.2\t2.5\n -1.5\n   \n    x\n" should give 2. A VizieR header starting with '#' must not look like HTML. In the parameterised mirror test I serve "portal" from two mirrors and a table from the third, and expect the third mirror to be the one chosen.